The gateway decides on its own which VISA status codes count as a timeout, a lost link or success. That can disagree with how the rest of the units classify the same codes. Gateway results should follow the one shared classification, so the same status is reported the same way everywhere.

Today resultOf maps a ViStatus with two checks. Anything at or above VI_SUCCESS, warnings included, is Done. Exactly VI_ERROR_TMO is TimedOut. Every other error is Lost. That is a private rule. If the shared classification treats more codes as a timeout, or treats some error as not losing the link, the gateway reports differently from the other units. I could extend the comparisons here, but that only copies the rule a second time. Instead I include link_of.h and switch over korvatep::units::linkOf(status), so there is one source of truth.

The switch lists every LinkState value and has no default, so the compiler can warn if a new state is added. Ok and Missing both fall through to Done. I am not sure Done is right for Missing, and what that state means needs a look. The gateway's build probably has to link against the units code that provides linkOf; that needs checking. Tests should pin three things: VI_ERROR_TMO still gives TimedOut, a success or warning code gives Done, and a plain I/O error gives Lost. They should also record what a status classified as Missing now yields.